TChart::Paint works out where the plot, axis marks and bars go while it is already painting, all in one long function. That makes the layout hard to follow, check or reuse. The layout should be settled first and then painted from, with no change in how ordinary charts look. A category label whose position is not a finite number should get no mark.

Today Paint does everything in sequence. It sets the canvas font to LeftAxis.LabelFont, picks the number of intervals, and builds a local vector of file-private TMark values for the value axis. The widest label then moves the plot's left edge, and plotRect_ is set. After that it builds the category marks from BottomAxis.Source(), including every item whatever its X. The scales and the bar and axis drawing probably follow in the same body. I want one private layout struct holding the plot rectangle, both mark lists, the X and Y TChartScale, and the pixels per category. It gets small XPixel and YPixel helpers that round the scale's result. A LayOut method fills it, and PaintPlot and PaintAxes only read it.

Paint then returns early when the laid-out plot is narrower or shorter than 2 pixels. Because the struct lives in the header, the mark type must be visible there. So TMark moves next to the axis declarations as TChartMark, and MakeMark returns that. While building category marks I skip items whose X is not finite. Otherwise they would poison the scale and the label placement.

The constructor that sets Frame.Color to clBlack is going away. I still need to confirm the black frame default holds some other way. Tests should pin down that normal charts paint as before, that non-finite category items get no mark, that tiny areas paint no plot, and that the frame is still black by default.